Two small cleanups, with no change in behaviour.

In `phase_increment`, the gap-fraction path calls `gap_increment(kc, fraction)` twice with the same arguments: once to build the DT1-adjusted part, and again to set `inc`. It should compute it once.

Separately, `noise_gathered` is defined in the middle of the long comment that documents the LFO phase and `lfo_sample`. That splits the comment, so it reads as if it describes `noise_gathered`. The helper should sit on its own so that comment leads straight into `lfo_sample`.

Chip output must stay bit-for-bit identical.

In `phase_increment`, when the key position plus the DT2 offset and `pm` stays below `kPositions`, the code calls `gap_increment(kc, fraction)` to form `part`: the gap increment plus or minus `d`, depending on `dt & 4`. If the `opposite` condition holds, it returns early with `part` scaled by `mul` (halved when `mul` is 0) and masked to 20 bits. Otherwise it calls `gap_increment(kc, fraction)` a second time and assigns that to `inc`. Both calls take the same arguments, so I want one local holding the result, used for both. Because the code casts the result to `int32_t`, the function probably returns an unsigned value, so I'll keep the local `uint32_t` and leave the cast where `part` is formed. That way the signed arithmetic on `part` and the unsigned assignment to `inc` stay exactly as they are now. I'll check that `gap_increment` depends only on its arguments and has no side effects; if so, calling it once gives the same result as calling it twice.

The second issue is layout. The block comment before `lfo_sample` runs from the LFO phase description down through the noise-byte discussion, which includes "see noise_gathered". Then `noise_gathered`'s own two-line comment and its body follow, and only after that does `lfo_sample` begin. As a result, the long comment attaches to the wrong function. I'll move `noise_gathered`, together with its comment and unchanged body, to just after `lfo_noise_intermediate` and before the LFO phase comment. The big comment then documents `lfo_sample` directly, and its "see noise_gathered" reference points back to a helper that is already defined.

Moving the function earlier cannot break any caller below its new spot. I should still grep for a forward declaration or any use of `noise_gathered` that sits between the two positions, and I expect none. Its body is unchanged: with `noise_gathered_bits` 0 it keeps bits 0 to 6 of `lfo_noise_bits` and bit 7 of `top`; otherwise it merges the gathered bits over `loaded`. No other file should need to change for either cleanup.

Since nothing is meant to change behaviour, the existing tests are the check. Rendered output and the per-slot phase increments must match before and after. A focused test would cover `phase_increment` in the gap path for both `opposite` outcomes, DT1 of both signs, and `mul` 0 and nonzero, to confirm the returned value is unchanged. It should also exercise `noise_gathered` with `noise_gathered_bits` both zero and nonzero.